At the smallest window size, the Reports screen lays out badly once several reports have been viewed. The chart card keeps the height of the tallest chart shown so far. A report with only a row of figures, such as Cash Flow or Tax, then sits in an oversized card, and the Details table is pushed below the fold. In the portfolio table, security names shrink to a letter or two, and the horizontal scroll bar can cover the last row.

Each report's card should be only as tall as its own content. Figures should show whole or in compact form. Label columns should stay readable, and every row should stay visible above the scroll bar.

Today the chart cards on the reports screen sit in a QStackedWidget. A stacked widget reports a size hint that fits its largest page. Once every report's card exists, the container keeps the height of the tallest chart, even when the current report only shows a row of metrics. That empty space pushes the Details table down. In the smallest window, the table's header and first rows can end up below the scroll area's viewport. I plan to replace the stack with a plain widget that has a zero-margin vertical layout and shows only the current card, so its size hint follows the report on screen.

The Details grid has a second problem. Its label columns are installed through TableColumns::text with a minimum of 80. When the table is too wide, text columns give way down to the shared text floor. That floor is what cuts a portfolio name to a letter or two and can squeeze a symbol. I want a larger label minimum, plus a way to mark these columns as holding a readable floor, so they stop shrinking at that width and the table scrolls sideways instead.

That choice has a consequence in this test file. expectTablesFit currently checks, for every overflowing table, that each text column is no wider than std::min(fit->textFloor(), column.minimum). For a column that keeps a readable floor, the column's own minimum can exceed the shared floor, and that check would fail even though the layout is correct. I would rather not copy the floor rule into the test again. I'll ask TableColumns for the floor through a helper, floorOf, that takes the column and the shared floor. That way the test and the layout code cannot drift apart.

The new test has to reproduce the state that exposes the bug. It loads the sample library, shows the main window, resizes it to its minimum size, and opens Reports with the range set to all dates. It then steps through every report kind so that every card has been built and the tallest one has been seen. After that it revisits Cash Flow, Tax and Portfolio. For each of these, the chart card's height must not exceed its own sizeHint. For the two reports with figure rows, the table's top, mapped into the page viewport, plus 80 pixels must still fall inside the viewport. expectMetricsWhole covers the requirement that figures show whole or compact. Each pass sits under SCOPED_TRACE with the report's name, so a failure says which report it came from.

For the portfolio table, column 0 must be at least the widest symbol in the model plus a small margin. Column 1 must fit "Royal Bank", a name the sample library probably contains. The viewport must be at least as tall as the row count times the vertical header's default section size, which catches the horizontal scroll bar covering the last row. The grid's row cap, visibleTableRows, could make that last check unfair for a long table. The sample portfolio probably stays well under it, but that is worth confirming.

The test needs the includes for ReportsView, ReportChart and QTableView. It also relies on accessors, chart() and tableView(), and on setReport and setRange being reachable from the test. I still need to look at whether those accessors already exist on ReportsView.